File names stored by the game are not always matched to files on disk. A file whose name on disk is in raw Windows-1252 bytes is found only when the letter case is exact. The project's own folder is also split at "\" and matched without regard to case, so a folder with "\" in its name, a folder whose name is not UTF-8, or one with a case variant beside it can fail or resolve to the wrong place. Paths in game messages should show the project folder in the game's encoding, with no double-encoded characters.

Today the resolver compares names through `FoldCase`. It lowers ASCII letters and two-byte UTF-8 Latin letters, and leaves every other byte unchanged. A stored name in Windows-1252 is handled by decoding it to UTF-8 and trying again. That covers a UTF-8 name on disk, but not a name written to disk in raw Windows-1252. "Sh\xF6re.fme" on disk is not found from "SH\xD6RE.FME", because the raw byte 0xD6 is never folded. The same gap applies to the Windows-1252 capitals Š, Œ, Ž and Ÿ at 0x8A, 0x8C, 0x8E and 0x9F.

I want one form for comparison that both sides reach, whatever encoding they started in. So each name is converted from UTF-8 to Windows-1252 where that is possible and then folded in Windows-1252. This is `NameKey`, and the folding and conversion move into their own headers. The other option would be to keep comparing in UTF-8 and decode raw names first. But a raw name is not always valid Windows-1252 text on disk, and going through Windows-1252 makes a UTF-8 stored name and a raw on-disk name meet at the same key. The fold has to leave 0xD7 (×) and 0xF7 (÷) alone, since they are not letters. Names with characters that Windows-1252 lacks keep their UTF-8 bytes. How those bytes fold probably still needs a look.

The second problem is the leading part of the path, which is the system's own project folder. It currently goes through the same component matching, so a folder literally named "back\slash" is split in two. A folder whose name is not UTF-8 may be re-matched wrongly, and a folder such as "Spät" with "SPÄT" beside it could resolve to either one. I'll keep the longest leading part that exists exactly as given, cut only at "/". Only the rest, which comes from the game's files, is split at both separators and matched loosely. `SplitComponents` now splits at both "\" and "/" through `IsSeparator`. The header comment for `ResolvePath` needs rewriting to say all this.

Messages are the third piece. The ani-gif trace passes the whole file name through `Cp1252ToUtf8`, which double-encodes a UTF-8 project folder. `DisplayPath` converts a leading system folder to Windows-1252 and writes "?" where that is not possible. It leaves the rest as stored and returns paths outside that folder unchanged. Callers such as the trace can then convert the whole string to UTF-8 once. `Cp1252ToUtf8` moves to its own header, so its tests leave this file and probably belong next to the new header.

The tests need to pin down several things. Raw Windows-1252 names must resolve in another case, both from Windows-1252 and from UTF-8 stored names. All four extra capitals must fold, and a stored "÷" must not match a "×" on disk, leaving the unmatched path as given. For the folder, I'll check a UTF-8 name, a non-UTF-8 name and a name containing "\", each resolving a mixed-case "\"-separated rest. A case-variant sibling must resolve to itself.

For `DisplayPath`, a UTF-8 "ä" in the folder must come out as 0xE4 while the stored tail stays raw. A folder with a raw 0xE9 followed by a Cyrillic letter must show two "?". A path outside the folder must be unchanged.